The end-to-end test of the print road still starts QRNTPA.exe with a manual simulated clock, so a user moves the program's clock on. Other tests now drive the test print program through a simulated user at the desktop. This test should run the same way, with no special environment, so it covers the program as a real user meets it.

Today the end-to-end test calls RunTestPrintProgram with QRN_SIMULATED_CLOCK=manual. That makes the program's clock a manual one that the user moves on rather than waiting while the result shows. In the plug-in test and the demo run, the simulated user no longer comes in through inherited environment settings. It is started on its own as a user at the screen (StartUser, DesktopClient) and meets the dialog there, and neither setup sets the manual clock any more. Keeping the manual clock here would leave this test as the only one still using the old inherited-settings route. It would also mean the test no longer checks the program the way it runs for real.

So I pass an empty environment list and rewrite the comment to describe a user at the screen who prints once and closes the program. The header comment gets the same wording about the desktop. I keep the 120s limit. RunTestPrintProgram probably already supplies the desktop user itself, but I still need to check that. The test should still confirm that the program starts, ends with exit code 0, and that the printer receives exactly the test page.